Some cameras and editors write the Exif version tag (ExifVersion, GPSVersionID and similar) as ASCII text such as "0220" instead of the standard UNDEFINED or BYTE type. Today such files read as version 0.0.0, so they look missing or invalid. The digits should read correctly whatever one-byte type holds them, and the JSON output should agree.

TCustomExifVersion::GetValue reads each element through the section's TryGetByteValue, and when that fails it returns 0. That helper probably accepts only byte-like types and rejects tdAscii. So an ASCII-typed "0220" gives zeros, and MissingOrInvalid reports the tag as absent. The fill-in loop in SetValue goes through the same helper, so any existing ASCII digits are lost when the tag is rewritten. The JSON WriteVersion function has its own copy of that loop and fails the same way. I'll add a private helper that finds the tag and accepts any type whose TiffElementSize is 1, checking that Index is in range. It then reads Data()[Index] directly. I'd rather do this than widen TryGetByteValue, which other callers use.

Next I'll make GetValue public, so WriteVersion uses it and doesn't duplicate the digit decoding. One behaviour changes there: the old loop stopped at the first unreadable element, while GetValue returns 0 for it, so a short tag now prints four digits padded with zeros. Word-typed tags still read as 0, because their element size isn't 1. A test case should feed "0220\0" as five tdAscii bytes and expect 2.2.0. The trailing NUL sits outside the four elements read.